When the window is minimised to the tray and the tray host exits in an orderly way, as a panel does when it is ended, the window can stay hidden with no tray left to bring it back from. It should reliably return to the task bar whenever the tray goes away, however the host exits, so the user never loses the window.

Today TTrayKeeper::Minimise subscribes to system-tray changes, and TrayMayHaveGone asks QSystemTrayIcon::isSystemTrayAvailable once per notification. If Qt still reports a tray, it simply returns and keeps the window hidden. An orderly host first gives up the _NET_SYSTEM_TRAY_S0 selection, which fires our watch, and only later destroys its window. Qt seems to learn of the loss only from the window going, so at the moment we ask, it still says the tray is there. We never ask again, and the window stays hidden. A killed host is different because selection and window vanish together.

I could query the selection owner directly instead of Qt. But Qt's availability is what decides whether the icon can show, so I keep asking Qt and re-ask it for a while. I'll add a counter member m_trayRechecks in the header, reset it on minimising and on each tray change. While Qt still reports a tray, I schedule a single-shot QTimer re-check, up to 20 times at 150 ms, and then stop. The timers are parented to this, so they die with the keeper. If the watch was already reset because we left the tray, the early return in TrayMayHaveGone still applies. The test should run its own trayer, terminate it gracefully so it exits in order, and expect the window back on the task bar.